A branch's settings and a system's settings each carry their own separate copy of the same hydraulic limits: minimum static drop, noise limit, fluid temperature and velocity limit. The branch settings also carry an authority limit. Their default constants live in the branch header. These shared limits should be one thing, defined in one place, so the branch and system cannot drift apart when limits are added or changed.

Today BranchSettings holds minimumStaticDp, noiseLimit, fluidTemperature, velocityLimit and authorityLimit as loose floats. The kDefault constants sit in the branch header next to them. SystemSettings repeats four of these fields and borrows the branch's defaults, so the system header depends on the branch record for those constants. I want one struct of limits with its defaults in its own header. Both settings structs then hold it as a single member, and the branch header includes that header. SystemSettings keeps only its name and plantLoss beside it. The authority limit probably belongs in the same struct even though the system has no control valve. A sibling struct per owner would only recreate the duplication.

Everything that touched the flat fields has to follow. The store's brace initializer in open needs a nested brace for the limits, and save has to bind through settings.limits. checkedBranchSettings needs to point its number table at limits. The window's member pointers have to become HydraulicLimits:: pointers read through settings.limits. warningsOf can take the limits directly. The system's store and dialogs still need a look. A test should pin that a saved and reopened branch keeps every limit. It should also check that missing columns still fall back to kDefaultFluidTemperature, kDefaultVelocityLimit and kDefaultAuthorityLimit, and that the --min-dp above --noise-limit check still fires.